The settlement state and the all-passed state each open their run() with the same game-end sequence. Each enters the game in the score sheet, starts the bookkeeping work, reports the end event and the sheet change, asks every player to confirm, joins the bookkeeping thread and stops the loop if the answer is not a resume. Both states also read whether the sheet is full under the table lock in the same way. The two copies can drift apart when one is fixed and the other is not. I want one shared place for this sequence and for the full-sheet check, with unchanged behaviour in both states.

Right now ZUSTAND_ABRECHNUNG::run() settles the record under the table lock and then does the following. It calls enterGameInSheet() and startGameEndWork(). It reports SETTLEMENT_STARTED, followed by either REPEATED_GAME_NOT_LISTED or SCORE_SHEET_CHANGED depending on modus.repeatFlag. It calls askAllPlayers(REQUEST_CONFIRM_SETTLEMENT), joins the game-end work, and sets next to STATE_STOP when the code is not RESUME_ANSWERED. ZUSTAND_EINGEPASST::run() does exactly the same, with ALL_PASSED and REQUEST_CONFIRM_PASSED in their place. Both then lock table.tableLock to read table.sheet.isFull() into a local. Only the event and the request constant differ, so the duplication is pure copy.

I plan to put the sequence into a protected member on the shared base, confirmGameEnd(endEvent, confirmRequest), which returns false when run() should return. A second helper, sheetIsFull() const, takes the lock itself and returns the flag. The protected declarations sit in the header next to startGameEndWork() and decision(), with a comment that states the false-means-loop-ends contract used by finishList(). I could have passed a table of events per state, or made the events virtual. Two int parameters are simpler and keep the call sites readable.

The ordering has to stay exact. If a report fails, the old code returns before askAllPlayers and also before joinGameEndWork, so the bookkeeping thread is left running. The helper keeps that early return unchanged: it gives false without joining and without setting next. I'm not fixing that here, because joinGameEndWork is probably called again on a later path, and that still needs a look. When the answer is not a resume, the helper joins first, then sets next to STATE_STOP and returns false, as before. The helper reads the repeat flag as table.modus.repeatFlag directly. Each caller still binds its modus reference afterwards for decision handling. sheetIsFull() being const is fine, provided tableLock is mutable or the table is reached through a reference. The existing const decision() suggests that pattern already works, but I'll confirm it compiles.

A test should cover both states. With a resume answer, each must emit the end event and then the sheet-change event, with the repeat variant when repeatFlag is set. Each must then go on to its decision logic: the settlement state turns CONFIRM_NEXT_GAME into CONFIRM_END_LOOP when the list end counts and the sheet is full. With a non-resume answer, next must be STATE_STOP and no STATUS_CHANGED may follow. A failing report must end run() without asking the players.